When an exclusive operation cannot be recorded in the INIDATI file because the disk is full, the warning only says to resume work later. Waiting for a colleague will not help, so the warning should name the full disk.

Today `cannotRecord` always warns "Impossibile registrare l'operazione esclusiva in " followed by INIDATI and "Riprendere il lavoro più tardi.", whatever the cause. That advice is wrong when the disk is full. I plan to probe the folder holding the ini, taken up to its last '/', with the disk-problem helper in fsutil. I append its text after a colon only when it tells of a full disk. Any other failure keeps the old wording, because "try later" may still be right there.

The existing test `NoGrantWhenTheIniCannotBeWrittenOrRead` runs in a forked child, which probably provokes the failure with a file-size limit, given the resource and signal headers it uses. Its exact-message check must now expect ": spazio su disco esaurito (" followed by `std::strerror(EFBIG)` before the closing sentence. That needs `<cstring>`. The test should still check that no grant is given and that exactly one message is recorded.